Reading the instrument's settings from the measurement-settings dialog can fail, when loading from the instrument or when comparing against it, and the operator then sees only "failed to load settings" with no hint of why. When the cause is known, the message should also say what went wrong, such as which request got no usable reply or which item failed validation. That lets the operator fix the problem or report it instead of guessing.

In CMeasSetDlg, both LoadFromInstrument and OnCompare build a CCommunicateMeasData inside a scope that also holds the CTransferWindow, call ReadAll, and keep only the bool. Once the scope closes, the transfer object is destroyed and any cause it knew is lost, so the dialog can only show kFailedToLoadSettings on its own. The transfer object is getting a Problem() accessor, and a WithProblem helper that appends the problem on a second line when it is not empty. I copy Problem() into a local std::string while the transfer is still alive, because the object ends with the window's scope. I can't just call Problem() afterwards, as the command-line tools do. I keep the scope as it is so the progress window still closes before the message box.

When the cause is unknown the string is empty, and WithProblem leaves the message exactly as it is today. A test should check both cases: a failed read with a known cause shows the settings message followed by a new line and the cause, and one with no known cause shows the plain message.